When `find` is run with a relative folder, the test expects each matching file to be reported under a path built by the fixture's `at()` helper. The expected output should instead be the absolute path with the current folder as the system gives it and symbolic links resolved. Without that, the test breaks when the temporary directory sits behind a link.

The test currently builds the expected `find` output with `at("site/a.htm")` and `at("site/b.txt")`. I don't know exactly what `at` returns and need to check. Probably it joins the fixture's `dir.path()` without resolving links. `find` itself reports files by their absolute paths, with the current folder taken from the system. On a machine where the temporary directory is reached through a symlink, that form and `at`'s form may not agree, so the test fails even though the tool is fine.

I'll compute the base once as `fs::canonical(dir.path())` plus "/site/" and append the file names to it. I'm not changing `at` itself, because other assertions may depend on its current form. The summary line "Search cat, 2 items found in 2 files." stays the same. The test should pin down that the reported paths match this resolved, absolute form, and I'll add a comment saying so.